The engine test harness is noisier than it needs to be. The same by-time ordering comparison is written out three times, the destructor is defined out of line for no reason, and queuing a key event rebuilds it field by field. Tidy it up without changing how any test behaves.

Right now `Queue` builds a fresh `KeyEvent` from each member of the one it receives, just to clamp `time` to `now_`. That is fragile: if a field is added, it can be dropped silently. I will clamp `key.time` in place and push the event itself. This keeps the rule that an event given for an earlier time plays at `now_`. I am also renaming `NoteOn`'s time parameter to `at`, which is only a naming change. The three `stable_sort` calls all order by `.time`, so one generic comparator can serve `Action`, `KeyEvent` and `MidiOut` alike.

I can default the destructor in the header. It still needs a check that `EngineContext` and `VardoApp` are complete types wherever the header is included, because the class holds them through `unique_ptr`. Dropping `out_.reserve` only affects allocation. The existing timing and lane tests should pass unchanged. They should also pin that past-time input is clamped and that stable ordering holds for equal times.